The tool labels and the corner pattern labels each carry identical copies of the same toggle behaviour: the pressed flag, the remembered icon file, icon display and the sunken look. These copies can drift apart. Both label kinds should share one implementation and behave exactly as they do today.

Right now LabelPatchStyle and LabelPatternStyle both derive straight from QLabel. Each keeps its own `pressed` flag and `iconFile`, and each has its own `setIcon`, which stores the path and calls `toggleicons::show`. Each constructor calls `toggleicons::setUp` and then `setIcon`. Each `mousePressEvent` flips `pressed` and calls `toggleicons::setSunken`. The only real difference between the two is how the object name maps to a tool or a corner pattern, and which signal type is emitted. I will move the shared part into a common ToggleLabel base in "Patch/togglelabel.h". Its constructor takes the name, rect, icon path and parent, and it provides `setIcon`, `pressed`, `iconFile` and a `flip()` that toggles the flag and sets the sunken look. The subclasses keep their own mapping and signal, so I am not forcing those into a template or a single signal type.

The base must keep `pressed` and `iconFile` public. The tests and probably the window code read `iconFile` directly. Since both label kinds now share that surface, the test helpers `pressedTools` and `pressedCorners` can share one templated `pressedNames` that takes the name-to-icon mapping as a lambda. The tests should check that a press still toggles `pressed`, emits the new value, and leaves the same icons marked as pressed as before.